The damage view's entry panel only shows the item from the record's fixed row list. A box can also keep a full held item beside the record, such as Leftovers, but the panel never shows it. The panel should show the full held item's Japanese name when there is one. Otherwise it should keep the row's name, so that what the player sees matches what the entry holds.

Today entryPanelTexts(const BoxEntry*) fills item with damageItem's row name taken from the record alone. The panel has no knowledge of the EntryExtra that the box keeps beside the record. Now that held items can be any entry in the full held-item table, this is a problem: a Pokémon holding たべのこし would show only a damage row name, or whatever row its item field points to. I will add an overload that takes the EntryExtra. It calls the existing function and then replaces item with heldItem(...).japanese whenever heldItemOf(entry, extra) returns more than kNoHeldItem. I am not changing the existing signature, because callers that have no extra still need it.

A null entry must keep the old result. A held item that maps back to a damage row must still show the row's name. The test checks the view's own output in two cases. With Leftovers, the panel should read "たべのこし". With Silk Scarf, which probably resolves to the row of record, the panel should show damageItem(0).name.